The SMTP client can be kept busy indefinitely by a server that keeps talking without making progress. A server that trickles a reply a byte at a time never trips the silence timeout. One that repeats a reply the last command cannot have, such as a second greeting, drives the dialogue round in a loop. Because later messages wait behind the open dialogue, one misbehaving server blocks all mail. The dialogue should always end within a bounded time, and out-of-turn replies should not move it. QUIT should go out only once. The implicit-TLS presets, such as GMail, should also be testable end to end against a local server.

Today the only time limit is the silence count. onTick increments iTimer, and past kTimeoutTicks it aborts with the timeout caption. But onData sets iTimer back to zero on every read, so any data at all counts as progress. A server that sends a single byte each tick, never finishing a line, stays under the pending-bytes cap for a long while and never times out. The sockets stay held the whole time, and so does everything queued behind them.

The second problem is in answer(). It switches on Status without asking whether that code fits what we last sent. Each 220 triggers greet() again, which writes another EHLO or HELO. A server that keeps replying 220 therefore keeps the exchange going forever, and it never goes silent. answerBeforeEncryption has the same weakness for a repeated greeting before STARTTLS.

I want two independent guards. First, a wall-clock limit on the whole dialogue. I'll start a QElapsedTimer in begin() and add overTime(), which compares elapsed time against kDialogueTicks times the timer's interval, falling back to 1000 ms when there is no timer. That makes it 50 s with the usual one-second tick. Both onData and onTick check it. In onData the check comes right after the silence reset, so a trickle still hits it. In onTick it is an else-branch after the silence check, and it stops the timer before aborting. I'll tie the limit to the tick interval rather than a fixed millisecond constant, so tests that shorten the tick shorten this limit too. The abort reason appends kReasonOverTime to the timeout caption so the user can tell it apart from silence.

Second, replyExpected() decides, from the Sent* flags taken newest first, which codes the last command may get. Before any command only 220 fits. After HELO or EHLO, 250 or 251 fit. After AUTH only 334 fits, after the password only 235, after DATA only 354, and after the message a success. Anything else answers nothing and returns Step::Nothing, so each reply moves the dialogue at most one step. 221 is always let through, since a server may say goodbye at any point. This needs a new SentHello flag, set in greet(). The header comment says it applies per connection and again on the encrypted part after STARTTLS. I still need to check that it is actually cleared when the handshake completes; otherwise the post-TLS greeting would be refused. In answerBeforeEncryption, a 220 after a HELO but before STARTTLS now breaks out to the unexpected-reply path instead of greeting again. Making ImplicitTLSPort static constexpr is harmless, since it is only read.

fail() currently writes QUIT whenever the socket is connected. If Sent is already set, QUIT has probably gone out already, so I'll guard on !Sent to avoid a second one. Separately, begin() will route the port through platform::connectionPort. It is the identity unless a test installs a redirect, which lets the GMail preset's privileged port point at a local test server.

Tests should pin down several things. A server that repeats a greeting, using replyOnce or anyCommand in the scripted server, must not get repeated EHLOs. A byte-at-a-time reply must end with the over-time reason. QUIT must appear at most once in the recorded commands. The real-server test gains a GMail-preset row that runs TLS from the first byte through the port redirect and must end with "Message sent".